The source tree has drifted from the project's formatter style. Include blocks are out of alphabetical order, and long initializers, expressions and switch cases are wrapped by hand. A format check therefore fails or produces noise. Bring this file back in line with the formatter, with no change in behaviour.

In this file, the include of "platform/elevation.h" comes before "platform/common/ipv4_cidr.h". Sorted order puts the common header first. Also, the argument vector that inbound_rule_command builds for /bin/sh is packed several entries to a line, with column-aligned padding. The formatter would not produce either of these. Other files have the same kind of drift: short switch cases, broken string concatenations, two statements on one line. So this is probably one formatting pass across the tree, not a fix specific to this file.

The fix is to swap the two includes and to let the formatter lay out the initializer one element per line, since it does not fit on a single line. I keep the element order exactly as it is (script, "tarvo-firewall", name, port, report, chain, service), because the shell script reads its positional parameters in that order. Before moving the include I should check that nothing depends on elevation.h being included first. No behavioural test applies. The existing firewall tests should pass unchanged, and the formatter's check mode should report this file as clean.